The twips-to-pixel conversion used to lay out this form is private to this file. Other Qt forms that position widgets in twips need the same conversion with the same rounding. This form should use a single shared conversion so every form lays out identically.

Right now this file defines its own kTwipsPerPixel of 15.0 and a local lambda inside twips() that divides each of left, top, width and height by that constant and rounds with qRound. The comment above it explains the convention: 15 twips to a device-independent pixel, with Qt scaling for the screen. Any other form that lays out in twips would have to copy this, and the copies could drift in rounding or in the constant. I'm moving the conversion into a shared platform/qt/FormMetrics header as platform::twipsRect and having the local twips() forward to it.

I'm keeping twips() as a thin wrapper rather than renaming every call site, so the form's layout code stays untouched. The shared helper has to keep the same behaviour: divide by 15 and round each value with qRound independently. It should not round the right or bottom edge instead of width and height. A small test of twipsRect should pin this down with exact multiples of 15, values at the .5 boundary, and negative inputs if qRound treats those differently. That way this form's pixel rectangles stay exactly as they are now.